Today the client ends the process itself when a resource goes wrong. If the map data or the gun model cannot be opened, or the model file is broken, the file helpers print a message on stdout and exit with status 0, deep inside loading. Scene::init already returns a failure string for its caller to stop on, but these faults skip that path, and the model loader cannot be tested without death tests. Every such fault should come back through Scene::init as a message, with the same wording as today.

Right now openFile prints "Error reading file at: " and the path, then calls std::exit(0). fileStringContents and loadOBJ both rely on it, and loadOBJ also exits after printing "Broken model file … at line N: fault". So Scene::init never sees these failures. The map goes straight from fileStringContents(getResourcePath("mapdata")) into game.loadMap, and the gun goes from loadOBJ into weldVertices. pen.init() and textDrawer.init() are called and anything they could report is thrown away. I want to check that both of them hand back a failure string, so init can stop on them first.

Since Scene::init already speaks in failure strings, I'll make the lower layers speak the same way and avoid exceptions. openFile will return the cannot-open message, or an empty string when the file opens. fileStringContents will return an optional, empty when the file can't be opened, and the caller builds the message through one shared helper so the wording stays in one place. loadOBJ will return the model together with a failure string. The texts keep today's wording: the broken-model message still ends in a newline, as std::endl gave it, and the cannot-open message has none, as before. In the scene, a small helper loads the map resource, and the gun's failure is checked before welding.

Other callers need updating too. The bench that reads the arena can call value(), because the source tree always holds the map. The OBJ tests move from EXPECT_EXIT to comparing failure strings. They should check that a broken face still names its line, including a face whose indices resolve only after later vertices are read. They should check that a failed load gives back no vertices, and that a missing file gives "Error reading file at: " followed by its path.